Measuring an escaped text or value currently means first asking for a function pointer per escape mode and then calling it, and CountingSink caches two such pointers. Callers should instead be able to ask directly for the measure of the data escaped for a mode. That keeps callers and the sink simpler.

Today the header exposes escaped_measure_kernel(Escape), which hands back a never-null EscapedMeasureFn pointing at measure<Text> or measure<Attr>. Each of those templates just forwards to measure_with with simd::active_kernels(). CountingSink fetches both pointers in its constructor and picks one per call in write_escaped_long. The pointer adds no real dispatch, since the tally table is already looked up through active_kernels() inside it. It only makes callers carry state. I'll replace it with escaped_measure(Escape mode, const char* data, size_t size), which calls escaped_measure_with(simd::active_kernels(), mode, data, size) and so reuses the existing mode switch. That lets me drop the measure template.

CountingSink loses text_kernel_ and attr_kernel_, and its constructor only stores plain_. The KernelMatchesTheByteLoop test should call the new function for each mode and still check bytes, continuation and largest against reference. Other callers of escaped_measure_kernel probably exist and need a look.